A script that arrives through a FIFO and runs past the size limit is refused, but the error seems to report a size taken from the bytes read, not from the whole stream. The message should say only that the record is more than the limit, and the test should prove it with a writer sending far more.

The reader allocates room for the text, reads up to that much and trims to what it got. Then it hands that count to ScriptSizeProblem, whose message is built around a size. For a stream, that count is probably just the limit plus one, whatever the writer had, so any size in the message could be wrong. The current test writes exactly kMaxScriptBytes + 1 bytes, where the read count and the real size are the same, so it cannot catch this. I want a stream-specific message, ScriptStreamTooLarge, that says "record too large (more than N bytes)". The reader should check text.size() > kMaxScriptBytes directly, and ParseScript keeps ScriptSizeProblem.

The test should write kMaxScriptBytes + 100'000 bytes and expect the path, then ": record too large (more than " kMaxScriptBytes " bytes)". That shows the surplus is neither read nor needed. The exactly-at-limit case must still be accepted. I still need to check that ReadThroughFifo's writer does not hang once the reader stops early. I also need to check whether kTooLarge is still used elsewhere in the test file.